Today GlyphRun hands out records of a C-defined struct sequence, `tesvo.Glyph`, and not the package's own Glyph NamedTuple. Users therefore get a different, less convenient record type. Every record from a GlyphRun should be an instance of the package's Glyph NamedTuple, and indexing a run should stay cheap.

Right now the engine module creates its own `tesvo.Glyph` struct sequence in PyInit and passes that type into make_glyph_run_type. glyph_at then fills each record with PyStructSequence_New and PyStructSequence_SetItem. The Python package presumably defines its own Glyph NamedTuple, so the two types disagree. The struct sequence should go, and the NamedTuple class should come in from Python once, when the package is imported. make_glyph_run_type then takes no arguments, and a separate setter records the type. Calling the class for each glyph would go through the NamedTuple's __new__ and would be slow. Instead I keep the class's tp_alloc, allocate a tuple of kGlyphColumns items, and fill it with PyTuple_SetItem.

This only holds up if the type is a heap subtype of tuple, so the setter checks that. It also accepts the same type being passed again, and rejects any different type with "the Glyph type is set once". If a run is indexed before the type is set, glyph_at raises RuntimeError and does not crash. Tests should pin down several things: records are instances of the package's Glyph with the right field values, a second different type is refused, a non-tuple class raises TypeError, and the package's __init__ probably still needs updating to call use_glyph_type.